The "Queue 90% full in task …" warning is tied to the shared 90% alarm, so it is logged only by whichever queue turns that alarm on. If another queue already holds the alarm, a second queue can reach its own 90% mark and block its producers with no log line naming it, which hides the queue that is actually congested. Each queue should announce its own 90% episode once. Swinging around the mark within the alarm's settle time should not repeat the line. After the queue has stayed below its mark for the settle time, a later return should be announced again.

In waitNotFull, when cur_bytes_ reaches m_uiNinetyPercentMark and this queue is not yet holding the alarm, it sets m_bNinetyPercentAlarmOn. It then logs the warning only if SharedAlarmHolders::hold returns true. That return value probably means "this hold switched the shared alarm on", so the line follows the shared alarm's state, not this queue's. A second queue filling up while the first still holds the alarm says nothing. That is the gap. The existing single-queue swing behaviour, one line per flood, comes from the same coupling, so I can't just drop the condition and log on every hold, or the swings would spam again.

I'll give each queue its own episode state: a flag saying an episode has begun, and a steady_clock time point set in low_watermark_signal_enqueue_waiters when it releases its hold. On the next hold, the queue logs if it has never had an episode, or if the time since it last released its hold is at least SharedAlarmHolders::getSettleTime(). The hold itself stays unconditional, and the return value is no longer used. The flag covers the first-ever crossing, where the default-constructed time point means nothing. Reusing the shared alarm's settle time keeps the per-queue line and the alarm consistent. The header needs <chrono>, the two members and their initialisation in the constructor.

A test should run two queues with TestTask holding the alarm throughout. OtherTask should fill to its mark and log exactly one line of its own. It should then swing around its mark many times and still show one line. After draining and waiting past the settle time, refilling it should produce a second line. TestTask should stay at one line, and the shared alarm should log ALARM_ON once and ALARM_OFF once.